When a new record is saved so that another record can link to it, or when a file is picked to link to, the user can choose a path that a record file cannot store as a link. The link then breaks later. Such a path should be refused with an error before anything is written or changed, and the window should stay untitled.

Right now `FileSaveAsClick` writes wherever the dialog points and takes that path as the window's file name. `chooseFileOf` hands back whatever was picked in the open dialog. Neither one asks whether the path can be stored as a link. So a command can write a file, or change a record, and only afterwards find out the link is unusable. I want the refusal to come first, as a `RecordError`: before the file is written on Save As, and before the command edits anything on the linking side.

I won't add the check to every Save As. A plain save has no need for a linkable path, and refusing it there would block saves that are fine. Instead I'll add a public `saveAsLinkTarget()` next to `FileSaveAsClick()`, and have both call a private `saveAs(bool asLinkTarget)` so the dialog and write logic exist in one place. Cancelling still returns false.

The callers that create a link target from a new record need a look to switch them over. Tests should cover three cases:
- An unstorable path throws `RecordError`, no file appears on disk, and the file name stays empty.
- Cancelling returns false.
- `chooseFileOf` refuses such a path and leaves the record untouched.